The test that checks a first-version library database keeps its shelf builds that old database from a hand-typed copy of the original books schema and a hand-written insert. That copy can drift from what the program really writes and is hard to read. The test should start from a database the current code produces, bring it back to the first schema, and still show that the book stays on the shelf after the upgrade.

Right now AFirstVersionLibraryKeepsItsShelf creates the parent directory itself, opens the file with sqlite3 and runs a long CREATE TABLE books with every first-version column. It then inserts one row for '/book/5.html' and sets PRAGMA user_version=1. The test depends on that literal staying exactly like the first release's schema. It also skips the real add-book path, so any other column or default the library normally fills in is left out. What actually separates the first version from now, for this test, is probably just the on_shelf column.

So I'll let a Library built on file() with kSite add sampleBook(kSite, 5, 2) and close inside its own scope. That should create the directories and the full current schema. Then I'll open the file directly and run "ALTER TABLE books DROP COLUMN on_shelf; PRAGMA user_version=1;". The DROP COLUMN needs an SQLite new enough to support it, and it fails if on_shelf is indexed or otherwise constrained, so the current schema needs a look. The part of the test after this setup stays as it is. It should still pin down that reopening the library upgrades from user_version 1 and that book 5 is still on the shelf. It is worth checking that those later assertions don't rely on fields that only the old hand-written insert set, such as the 'T' and 'A' title and author.